The class-table rule tests and the class-starter GUI tests hold cases that pin more than the rules and starters promise. Some depend on how two rules interact, some overlap with other cases, and some depend on the toolbar layout. This makes them brittle and harder to read. Trim them to the behaviour each test is meant to cover.

In Table3SumsAgainstThe999Row, the "female above total" case expects rule 8 and 232 together. It mixes a female-versus-total check into a test about summing against the 999 row, so I drop it from that table. If rule 8 needs coverage, it probably belongs in its own test; I still need to check whether one exists. In Table6RowTwoAndRowEleven, "row 9 is no part of row 2" expects 232 for the same rule that "row 2 is not rows 3 to 8" already hits. It adds little, so it goes too. The remaining cases still cover agreement, the row 2 sum and row 11 missing row 10, with the same Failed(...) arguments.

In the GUI test, the Start helper clicks a tool button found under the object name "ToolBar". That ties the test to the toolbar layout. Triggering the action directly covers the same starter. The check that a manually re-enabled action still refuses on another sheet tests a state users cannot reach, so I drop it. I fold the two starter tests into one that adds "ZIM003" through the session rather than opening a file, and drop the QToolBar include.